Filling a table row by row through TableFill is slower than it should be. Every cell write goes back through the table and works out the cell's position from the row and column again, even though all writes land in the same current row. Bulk loads write many cells per row, so I want filling to write straight into the current row. Results must stay exactly the same, including writes made before the first row, which are ignored.

Today each TableFill setter checks HasRow (cursor_ >= 0) and then calls a tSimpleTable setter such as SetText, SetInt32, SetInt8 or SetUInt8. Each of those computes Index(row, col), which is stored * Width() + col, before it writes. TextAt does the same work through At. The row only changes in NewRow, so I can resolve it once there and keep a Cell* into cells_ as row_. A null row_ then takes over from HasRow. To build the pointer and the cells, TableFill needs StoredRow and StoreText, so I make it a friend of tSimpleTable. I also add static Int32, Int8 and UInt8 factories on Cell, so the fill path and the table's own setters build cells the same way. While I am in StoreText, I handle empty text inline and keep a separate path only for long text.

The real hazard is that the pointer goes stale. NewRow may call AddRows, which probably reallocates cells_, so row_ must be taken after that growth and never before. Finish sorts the rows, so it has to clear row_ first, and TextAt then returns empty. A test should fill more rows than growth_step_ and check that every value survives each growth. It should also cover empty and long text, writes before the first NewRow being ignored, and TextAt after Finish.